When a frame fails partway through, for example because an allocation inside a subclass's processSpectrum runs out of memory, the spectral frame engine should recover with a plain reset(). Today reset() builds a fresh block of priming zeros and rebuilds its queues. So recovery itself needs memory, the very thing that just ran out, and a reset is never free of heap calls. Once the engine is sized, reset() should make no heap call, and the stream that follows should match a freshly made processor's output bit for bit. This should hold however many spectra were held or queued when the failure hit.

Right now reset() calls releasePendingFrames(), clears inputFifo and then pushes a newly built Signal<float> of zeros sized channels by primed samples. The tests treat pendingFrames as a container and ask whether it is empty(). The analysis and synthesis windows are built as one row and then copied out to the input and output channel counts. Every reset therefore builds a fresh primed block, and the per-channel window copies are buffers the engine carries for no gain.

The need comes from exceptions thrown out of a frame. A subclass that allocates inside processSpectrum can throw std::bad_alloc with the engine halfway through a frame: spectra are held, frames are pending, overlap-add is partly filled. The host's natural move is to call reset() and carry on. But reset() allocates, so under memory pressure it may throw too, and the real-time contract for the C interface cannot count on it. Recovery has to reuse what the engine already owns.

My approach: once the engine is sized for a layout, reset() only empties and primes buffers it already holds. It clears inputFifo, the overlap-add buffer and the process output, sets the pending-frame count to zero, and writes the primed zeros in place rather than pushing a new Signal. Buffers are resized only when the layout (channels, frame, hop, overlap) no longer matches what they were sized for. In that case they are released before anything new is allocated. Pending frames become a plain count instead of a queue of owned frames. The count needs an accessor, getNumPendingFrames(), which the test subclass exposes in place of the container. I considered keeping the queue and reserving capacity ahead of time, but a counter has nothing to release and nothing to grow. The windows drop to a single row each, applied to every channel. That shrinks what has to be sized, and it means the window tests now expect one channel. The per-channel frame check indexes row 0, and the TovelProcessor window test also expects one row.

Edge cases I have to cover: a failure on the very first frame, a failure after spectra were held, and a failure after a call returned two spectra. Each leaves different leftovers, and reset() has to wipe all of them. The priming must still happen only when channels are at least one and the rate is positive. It must also skip when the fifo was never sized for those channels, so the test for formats without channels or rate still sees no zeros and no pending frames.

The test subclass gets an OutOfMemory action that throws std::bad_alloc from processSpectrum, standing in for an allocation failure inside a subclass. The new test runs three scripted rows: failure at frame 0, failure at frame 5 after holds at 3 and 4, and failure at frame 6 after a double return at 4. For each row it pushes 300 and then 4000 samples and expects the throw. It then counts heap calls around reset() with the counter from HeapCallCounter.h and expects zero. It checks that the pending count is zero and that the fifo holds 1024 − 2·256 primed samples. Finally it pushes an irregular run of block sizes and compares lengths and samples exactly against a fresh processor fed the same blocks.

Bit-for-bit equality is the right check here. The same arithmetic should run from the same state, so any leftover overlap-add content, stale output or a wrong primed length shows up as a difference. Any tolerance would hide exactly that.